The form commands used by the host driver's test scripts cannot drive several things that real programs do. A sub-window opened by a program cannot see the datasets and fields of the window that owns it. A disabled button or menu item still accepts a click. A script cannot move the focus, pick a grid column, or type text into the window. A dataset can be read only one row at a time. Scripts should be able to do each of these the way a user would, so that modal sub-windows and grid-driven programs can be tested from start to end.

Today `TFormCommands::Find` looks only at the attached form and its component tree. That was enough while a script only ever talked to a program's main window. Once the driver runs modal windows and attaches their forms for the length of a modal block, the commands inside that block need the data the sub-window works on. That data often lives on the owner: datasets, data sources, and fields that the sub-window's controls point to. So after the form's own tree, I walk up `Owner()` and search each owner's tree.

I reject anything that is a `TControl` or a `TMenuItem`, because a user inside a modal window cannot press the owner's buttons or open its menus. Letting a script do that would make tests pass that no real session could reproduce. The form's own components still win, because they are searched first.

The `click` command currently calls `Click()` on any menu item or control it finds. A disabled command would still run its handler, which hides bugs where a program relies on disabling an action. Checking `Enabled()` first and raising "NAME is disabled" keeps the script honest. It also lets a test assert that something is disabled by expecting the error.

For interaction I need three new commands. `focus` casts the found component to a `TWinControl` and refuses unless `CanFocus()` holds; otherwise `SetFocus` would throw or quietly misbehave. `column` moves a `TDBGrid` to a field. It follows the grid's DataSource and dataset and errors when there is none or the field is missing, then calls `SetSelectedField`. `type` hands the text to `TypeText` on the form, presumably delivering it to whatever has the focus. Each of these runs inside `Guarded`, as the existing actions do, so program exceptions and dialogs are handled the same way.

For reading data, the row-formatting code is pulled out into `WriteRow`, taking the dataset, its name and the field list. The existing `row` command keeps its output format, and the new `rows` command can share it. `rows` walks from `First()` until `Eof()`, and afterwards it restores the earlier position with `SetRecNo` when `RecNo()` was positive. It refuses unless the dataset is in `dsBrowse`, because moving off an edited or inserted record would post it or drop it, which changes the very thing under test.

The walk itself is inside `Guarded`, so a failure while scrolling is reported like any other program error. Two new includes are needed, DataSource.h and DBGrids.h, for the data source and grid types.

Tests should pin down several things:
- A modal sub-window script can `set` and `expect` an owner's field.
- A script in the sub-window cannot `click` an owner's button.
- Clicking a disabled button or menu item fails with the disabled message.
- `focus` on a control that cannot take the focus fails.
- `column` with an unknown field fails.
- `rows` prints every record in order and leaves the current record where it was.
- `rows` on a dataset in edit state reports that it must be posted or cancelled first.